Working with settings files in the main window is tiresome. There is no list of recently used files. A .vel file cannot be opened by dropping it on the window. The caption does not show that there are unsaved edits. Opening, starting new settings or exiting can throw edits away with no warning.

The window also forgets its size, its position and the last folder used in the file dialogs. Those dialogs start in the program's folder even when an installed copy cannot write there.

After reading settings from the unit, or writing them to it, nothing says the transfer finished or how long it took.

Today the constructor sets the window title to the bare program title, and showSettingsFileChange later replaces it with windowCaption(state_). Nothing in the title ever reflects pending edits. SettingsFileCommands is built with QCoreApplication::applicationDirPath() as its dialog folder. The window is sized from designedSize() bounded to the screen on every start, and nothing is written back. closeEvent asks only the plain exit question (text 752), whatever state the settings are in. The file menu holds New, Open, Save, Save As, the code import and Close, and nothing more.

The unsaved-changes mark is the awkward part. Edits reach the model from every tab and from several dialogs, so hooking each editing signal would be fragile and easy to miss. Instead, the file commands can hold a fingerprint of state and model taken at the last new, open or save, and compare against it. The window then needs a cheap moment to refresh the mark. applyPoll already runs ten times a second, so I call setWindowModified there. I also refresh it when the unit version radio changes, using a scope guard so every exit of RadioGroup_jaka_centralaClick updates it. The caption gets Qt's "[*]" placeholder, and showCaption sets the title and the mark together. The close question appends a further line (text 783) when there are unsaved changes. Open, New and the recent and dropped paths go through a keep-changes question that can save, discard or cancel.

The recent list lives in the file commands, because they know when a path has really been opened or saved. rebuildRecentMenu recreates the numbered items after every file change. It gives each item an object name of the form Action_Ostatni_plik_N and disables the submenu when the list is empty. Choosing an entry whose file is gone shows a warning and drops the entry, so the menu is rebuilt even when nothing was opened. For drops, dragEnterEvent accepts anything with URLs unless the window is locked. dropEvent refuses while locked or busy and passes the first URL to openDropped, which rejects anything that is not an existing .vel file.

Window memory is read from velx.ini at construction. Its folder feeds startFolder, which tries three places in order: the remembered folder if it is still a directory, then the program folder if it is writable, then the user's documents. The saved place is restored only if some screen's available geometry intersects it, so a monitor that has been unplugged cannot strand the window. The size is bounded to that screen and kept at least at minimumSize(), and the maximized state is reapplied. rememberWindow runs on confirmed close and after each successful open, save or recent open. It stores normalGeometry() when that is valid, so a maximized window keeps its restore size. It ignores save failures, since an unwritable ini is reported at start-up already.

For transfers I time each job with a QElapsedTimer and show a status note with the seconds to one decimal: row 780 after a read, row 781 after a write that ended Done. A read changes the settings, so it also calls showCaption to raise the mark. The new text rows up to 786, including the recent-menu title, probably still need entries in every language table. The header needs the new overrides, the helpers and the recentMenu_ member.

The tests should check that two Save As operations list the files newest first and that Action_Ostatni_plik_2 reloads the older file and its caption. The list should survive in the ini under "Recent files" as File1 and File2. A deleted file should give the "This file no longer exists" warning and leave the menu. They should also cover the caption mark, the questions before edits are lost, dropping a file on the window and the note after a transfer.